The test sources and the headers next to them don't follow one brace and alignment style. Function and test bodies open their brace on a line of its own, while classes, structs and short inline members attach it. Table-style initializers and trailing comments are padded by hand, so their columns drift and no longer match what the project's formatter would produce. Running the formatter over these files rewrites them, which adds noise to every later edit. I want the files to come out the same after the formatter runs, with no change in behaviour.

Today every free test function, every TEST and TEST_F body, and member functions such as SetUp, WriteFile and AddTty open their brace on the line after the signature. Yet ComEnumerationTest, the structs and the one-line TearDown keep the brace on the same line. The file therefore mixes two styles. The data tables inside ComPortNamesTest, FixedComNodeName cases and ComNumberFromName cases are laid out in columns whose widths were chosen by hand, with extra spaces after some entries. The expected vector in FindsThePresentPortsWithTheirDescriptionsInNumberOrder puts one ComPortInfo per line. None of that matches the packing a formatter applies to braced initializer lists.

The cause is probably that these files were written before a formatting configuration settled on attached braces for functions, or by hand without running the tool. The same pattern shows up in the serial-port and USB-port tests and in the header holding PortChoice and PortDialogState. In that header the trailing comments after number, serial, comText and usbText carry one space too many before the comment marker. So this is a project-wide style mismatch rather than a quirk of one file. I'd rather fix it everywhere together so that later real edits don't pick up unrelated reformatting.

I'll let the formatter decide the layout rather than adjust the spacing by eye. Hand-aligning the tables again would only recreate the drift, because the next added entry would be formatted by the tool anyway. Accepting the tool's output means function bodies get attached braces, and the case tables are reflowed into the column widths it computes. The expected vector gets bin-packed into two rows of three entries. Trailing comments line up with the minimum spacing the tool uses. Nothing inside a body changes: assertions, names and literal values stay exactly as they are.

The edge cases are the places where reflowing could silently alter meaning. For the pair tables and the expected vector I need to check that every element survives in the same order. EnumerateComPorts is compared against the vector with ordinary equality, so reordering would break the test, and dropping an entry would weaken it. The cases {97, ""}, {0, ""} and {-3, ""} and the rejected COM names like "COM01" and "XCOM3" must all still be present after packing. The comment lines inside ComEnumerationTest, such as the one describing AddTty's device argument, stay where they are and unchanged.

Besides this file, the serial-port test, the USB-port test and the port dialog header get the same treatment, so the style is uniform across the files the formatter covers. Whether other sources in the project already match the configuration still needs a look. The formatter should be run over the whole tree rather than assuming only these files are affected.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass exactly as before. The ComPortNamesTest, ComPortDescriptionTest, ComEnumerationTest and ComEnumerationSystemTest cases, and the serial and USB port tests, should all run green with the same counts. A second run of the formatter over these files should leave them untouched, and that is the real check that the style is now settled.